Rendering with `-o /dev/stdout` into a pipe does not behave like `-o -`. The path is a link to a pipe that has no path of its own, so it may not resolve at all. Even when a file is written, the summary still goes to standard output and corrupts the WAV. Any path that leads to standard output should behave like "-": the WAV alone on stdout, and the summary on stderr.

In `examine`, the code calls `realpath` on the given path before it looks at what kind of file it found. It only falls back to the link path for character devices, block devices and FIFOs after `realpath` has succeeded. For /dev/stdout on a pipe, the link leads to an object with no path, so `realpath` probably fails and we report an error. The stream check must therefore come before `realpath`, and `examineExisting` must get `target.file` directly for those kinds. Separately, `run` picks the summary stream from `output.isStandardOutput`, which is only true for "-".

Matching the name "/dev/stdout" as a string would miss other routes to the same place, such as /proc/self/fd/1 or a user's own link. So I'll add `reachesStandardOutput`. It returns true for "-" and otherwise compares `st_dev` and `st_ino` from `fstat` on STDOUT_FILENO with `stat` on the target path. `run` uses it to send the summary to stderr. If either call fails, it returns false and the summary stays on stdout. The existing pipe test becomes a loop over "-" and "/dev/stdout". Each case checks a clean exit, bytes identical to the reference render, an empty scratch folder, and a stderr summary starting "wrote standard output: " or "wrote /dev/stdout: " respectively.